The zip reader and the bundle reader each carry their own copy of the same "open a path for reading, never block on a FIFO, accept only regular files" logic. That duplication should go: both should share one routine so they open files identically and cannot drift apart.

Today `open_regular` makes a `ZipBacking` up front and opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and returns nullptr unless S_ISREG holds. On that failure path the descriptor sits in the half-built backing, so whether it gets closed depends on `ZipBacking`'s destructor, which still needs a look. The bundle code's `File` class does the same open and fstat. Both now have a shared home in `InputFile`, so I want the zip side to use it as well, not keep a third copy.

I build the `InputFile` first and return nullptr if it is not `regular()`. Its own destructor then closes any descriptor it opened. Only after that do I allocate the backing, take `size()` and hand the descriptor over with `release()`. That moves ownership so nothing closes it twice. With that, fcntl.h and sys/stat.h are no longer needed here. A test should check three cases. A FIFO returns nullptr without blocking. A directory or device returns nullptr. A regular file gives the correct size and a descriptor that still reads after the `InputFile` is gone.